Start-up of the pane's font choice is slow. Every candidate family name is checked against the font database one at a time, and each check runs the font configuration's substitution, costing about a millisecond per name. Reading each face's glyph advances through the raw font also loads glyphs, which costs about another millisecond. The even-spacing test also accepts some faces whose Latin-1 advances differ slightly in the face's own design units. I want the family check and the spacing check to be cheap, and I want the spacing test to reject faces whose advances are not exactly equal in design units.

At present, `firstInstalled` and `suitsPane` both call `QFontDatabase::hasFamily` for each name they try. That call asks the font configuration for substitutes every time, so checking a list of candidates costs a millisecond per name. `evenlySpaced` builds a string of the printable Latin-1 characters, maps it to glyphs on a `QRawFont`, and returns false if any glyph is missing. It then compares the x advances from `advancesForGlyphIndexes`. Those advances come out in pixels for the raw font's size, and getting them costs start-up time. Because they are scaled and possibly rounded, small differences in design units can disappear.

For the family check, I will read `QFontDatabase::families()` once into a static set and look names up in it. Callers pass bare names, but a family offered by several foundries appears in that list as "Name [Foundry]", so I cut each entry at " [" before storing it. I case-fold every entry and fold the name being looked up as well, because the later comparison with `QFontInfo` already ignores case. Aliases such as "monospace" are not real families, so they will not match. That fits the intent: we only want a family that actually exists under its own name, so that a QFont built from a missing one never triggers substitution.

For spacing, I will take advances straight from the face's `hhea` and `hmtx` tables. `hhea` holds numberOfHMetrics as a big-endian 16-bit value at offset 34, so the table needs to be at least 36 bytes long. Each `hmtx` entry is four bytes and begins with the advance. Glyphs with an index past the last entry use the last entry's advance, so I clamp each index to entries − 1. I also cap entries at the `hmtx` size divided by 4, which keeps a malformed count from reading past the end. When the table is missing or too short, or entries comes out as zero or less, the helper returns nothing. That happens for bitmap faces, and I fall back to the existing pixel advances from `advancesForGlyphIndexes`. Both branches need the same "all equal" test, so I write a generic lambda over any container and use it for the quint16 design values and for a list of qreal built from the x components.

Since the design units are exact, the result is stricter than before, and faces with small differences will now fail. The character-coverage check (glyph 0 or a short glyph list means failure) stays as it is. The comments above `evenlySpaced` and the lookup helpers need updating to explain the cost and the new reason.

`QRawFont::fontTable` needs an SFNT-backed face. On platforms where it returns empty, the code will silently use the fallback, which is acceptable. I should check whether any other part of the project still calls `hasFamily` directly and would gain from the cached set. The static set is filled on first use, so that first use must happen after the application's font database is ready. It is probably safe to assume this, since these functions run when the pane builds its font.

Tests should pin down several things. A bracketed foundry name has to resolve to its bare family name. Lookup has to ignore case. An alias such as "monospace" must not count as installed. A known monospace face must pass `evenlySpaced`, and a proportional one must fail. Ideally there is also a case with a face that has no metrics table, to exercise the pixel-advance fallback.